The comment above the key table output declarations says the two key table reports have three outputs: text, JSON and HTML. Those three are then listed as if they were one group, which reads oddly. The comment should match how the declarations are actually grouped, so readers can see which source file backs each function. The panel header has the same muddled comment and should be fixed the same way.

Today one comment sits over the key table output declarations. It names text in key_table_text.cpp, JSON in key_table_json.cpp and HTML in key_table_html.cpp, and it opens with "The outputs of the two key table reports". The text and JSON functions take a RunState and, except for the heading printer, the tables, and some also take the FunctionList. The HTML writers, WriteKeyTableListingHtml and WriteKeyTableComparisonHtml, have their own file. Putting all three outputs in one sentence makes the comment read badly.

I'll narrow the first comment to text and JSON. Then I'll give the HTML pair a short comment of its own naming key_table_html.cpp. This keeps each comment next to the functions it describes. Rewording the single comment could not say which file backs which function any more clearly. The panel header has the same problem with WritePanelHtml, so I'm splitting it the same way. Only comments change, so no test is needed. A build is enough to confirm nothing else moved.